The log is reopened for every period line. If it has been deleted in the meantime, the program quietly makes a new log that has no header. If it has been swapped for another file, the program appends to that file. Only a folder in the log's place is caught today. All three cases should stop the program with a run-time I/O error that says the log cannot be reopened for writing. The log must not be silently split or continued in the wrong file.

Today Append just calls fopen with "ab". That call creates the file again when it is gone, and it happily writes into any file that now has the log's name. Only a directory makes it fail. So the existing test, which turns the log into a folder and matches only "naplófájl", hides two cases that go through with no error. I am making the file layer remember, at Close, the device, inode and size it left behind. Append then opens without O_CREAT, compares what it finds with those, and refuses when they differ. Rewrite and Assign forget the remembered identity, so a fresh file is always accepted. A copy renamed over the log has the same text and size but a new inode, so the inode check is what catches the "replaced" case. Checking only the size would miss it.

In this test I run the folder, deleted and replaced cases in a loop. Each pass calls NaploKeszites again so the log starts clean, and remove_all clears whatever is left, including the folder. The death test now matches the whole message: "Futási hiba 74: a naplófájl nem nyitható meg újra írásra." followed by a newline. That pins both the code and the wording, not just a substring, and each case is labelled with its name so a failure points to the right case. I still need to check that NaploIdoszakSor reports exactly that text on this path.